Lists quoted in messages are capped only by item count, so five long items, each shortened one by one, can still make a very long message. Environment findings, which nest several such lists, grow the most. Lists should also be held to a total length.

Today `brief_list` sits in the temporal messages module. It quotes the first `BRIEF_LIST_ITEMS` (five) items, runs each through `base::brief`, and ends with ", ... and N more". The environment findings code includes that temporal header only to reach the constant. Its `name_list` takes the first five names, each brief, without regard to their total size. So the only limit is the count: five long names give five full brief literals, and a description of several groups multiplies that. I'll move list quoting into base next to `brief`. There it gets a byte budget for the items after the first, and the first item always stands so the message still names something. I'll also make the quoting stateful, able to take one item at a time and count the refused ones. That lets `name_list` keep its own "or" phrasing instead of the fixed ", " join. Environment names and lists get tighter limits of their own, and the groups after the first are capped too.

Edge cases are an empty first item, which should give ", b", and once one item is refused, later short items are counted rather than quoted. Removing the function leaves the header without any use for <span>. The old `BriefList` test leaves the temporal tests for base's tests and gains budget cases. Any other callers of the temporal `brief_list` probably need to switch to base, which I still need to check.